Keyboard users cannot see where the focus is. The skinned icon tiles on the main menu and the skinned radio buttons look exactly the same whether or not they have the focus, so a whole backup cannot sensibly be driven with Tab, Shift+Tab and Space. They need a visible focus cue like the platform's own controls have: a dotted frame inside an icon tile, and around the caption beside a radio picture. Like the platform, the cue should appear only once the keyboard is in use, not on mouse-driven startup. Screen readers should also get each button's caption as its name.

Today SkinButton::draw builds a ButtonState from the owner-draw item state, taking the focused flag straight from ODS_FOCUS. Whatever paint then does with that flag, the tests show that focus makes no visible difference: the radio case passes {false, false, true, true} and the icon resting case {false, false, false, true}, and both are checked against the same pictures and colours as the unfocused look. The keyboard focus moves, but nothing on screen follows it.

The fix belongs in paint, after the caption is drawn and before the canvas is copied to the target. When state.focused is set and the mode is not push, I draw a DrawFocusRect frame. For an icon tile it sits a fixed inset inside the edge; I keep that inset of 4 in a named constant. For a radio I follow the platform's radio look: I measure the caption with DrawTextW plus DT_CALCRECT on the same rect and flags, then frame from two pixels left of the text to two pixels right of it over the full height. That leaves the radio picture alone. I leave push buttons unframed for now. DrawFocusRect works by XOR, so it has to be drawn exactly once on the memory canvas, and it is.

Showing the frame whenever ODS_FOCUS is set would be wrong for mouse users. The platform hides focus cues until the keyboard is used and signals the change with WM_UPDATEUISTATE. So the subclass procedure handles that message and passes it to a new onUiStateUpdate. That method acts only when the high word carries UISF_HIDEFOCUS and the action is UIS_SET or UIS_CLEAR. UIS_CLEAR means the cue is shown. The method updates a focusShown_ member and invalidates only when the value actually changes. draw then sets focused to focusShown_ && ODS_FOCUS. focusShown_ has to start out false, so the Backup tile, which holds the focus at startup, looks unfocused until the first Tab. I ignore UIS_INITIALIZE on purpose. Whether the dialog manager always sends UIS_CLEAR on the first Tab is something I expect rather than know, and the keyboard walk through the wizard should confirm it.

For screen readers, owner-drawn buttons need their window text to match the caption. So setRadio and setCaption now go through a setLabel. It stores label_ and, once a window exists, calls SetWindowTextW. The per-locale startup run can then check that every control is named in the loaded language.

In this test file, the existing expectLook calls for radio and icon must switch to unfocused states, because focus now changes pixels. I add a focusCue helper. It paints the same state once plainly and once with focused set, and returns the bounding box of the differing pixels and how many differ. This tests the frame without depending on the exact dot pattern.

The assertions pin down the geometry. For the 137 by 119 icon, the box is exactly 4,4 to 133,115. More than 200 pixels change, but fewer than 2 * (129 + 111), which is the full perimeter of a frame that size. That shows only the frame changes and not the caption or picture. For the 200 by 17 radio with caption "Fast", more than 40 pixels change. The box starts at x 15 or later, ends before x 100, and spans rows 0 to 17. I need the new standard includes for std::min, std::max and std::tuple.